The request's defaults, its list of keys, and the type and family help are each repeated in the command's usage text and the batch reader, so they drift apart. They should all come from one description of the request. The mask checks should ask about the window's families in the same terms.

CheckMask asks HasWindowMaskMeaning(m.approx) in two places. The first decides whether a ripple above 99 is an error, which applies to chebyshev or to any family outside the window's two. The second decides whether the attenuation must exceed RippleDbFromPercent(m.ripple). ChooseDesign uses the same predicate to decide whether the mask takes its ripple from the texts. The predicate's name describes what a mask means in the window. Once the families live in one shared table, the real question is simply whether a family is one of the window's two. So I am renaming the calls to IsWindowFamily rather than keeping a mask-specific helper next to the table. Both callers have to move together, or the build breaks.

The checks themselves keep their conditions. I intend the renamed predicate to answer for the same families as before, but I still need to check that in its definition. A test should run CheckMask for every family with a ripple above 99, and with an attenuation at or below the ripple's dB. It should pin down exactly which families get RippleTooBig and AttenuationAboveRipple. It should also confirm that chebyshev still gets RippleTooBig whatever the predicate says.